ProxyConfiguration offers a shared, immutable listeners snapshot next to the clusters one, and it probably has no readers left. Remove it so the store's read interface and its documentation describe only what is used. The clusters snapshot and listener getters must keep working unchanged.

ListenersSnapshot takes the shared lock and mSnapshotLock. On first call after a write, it copies mListeners into mListenersSnapshot. MarkChanged resets that pointer, along with mClustersSnapshot, on every write. If nothing reads the listener snapshot, it is dead surface: a member, a reset in every writer and a documented promise. I still need to search the whole project for callers before removing it. Keeping it "just in case" costs little at runtime, but it invites new code to depend on a second cache. GetListeners and GetListener already hand out copies.

The clusters snapshot stays, and so do mSnapshotLock and the generation bump. In the header, the comments that speak of "the snapshots" move to the singular. A test should pin that ClustersSnapshot returns the same pointer between writes and a fresh one after any writer call, and that the generation still moves.